The Google Benchmark suite for the YUV-to-BGR conversions and the standalone timing program each carry their own copy of the same helper. It builds a synthetic document frame at a given width, with height four fifths of it, plus a picture buffer sized for the 24-bit output. The two copies can drift apart, so the two tools could end up timing different frames without anyone noticing. The frame setup should live in one place in the shared test support code, and both timing tools should use it. The numbers they report should stay the same.

Right now this benchmark file defines a local `Frame` struct with width, height, a camera buffer and a picture buffer. It also has a `DocumentFrame(int width)` function. That function sets the height to `width * 4 / 5`, fills the camera buffer from `zvp::testing::SyntheticDocumentFrame(width, height)`, and sizes the picture buffer to `camera.size() / 2 * 3`. The ratio comes from two bytes per pixel in the packed camera format and three in the BGR output. Every benchmark in the file starts the same way: the YuvToBgr one, the scalar-reference one, the libyuv and swscale comparisons, the memory-floor copy, and the `ConvertFrame` mode sweep. The standalone timing program has a byte-for-byte duplicate of the struct and the function.

The problem is only the duplication. Both tools are meant to measure the same workload on the same synthetic frame. If one copy changes its aspect ratio or buffer sizing, the two would quietly disagree. The shared testing namespace already owns `SyntheticDocumentFrame`, so the wrapper that turns it into a ready-to-convert frame belongs next to it.

I'll move the struct into the testing header as `DocumentFrame`, with a short comment on what it's for. The builder becomes `MakeDocumentFrame` in the testing source file, keeping the same height formula and picture sizing. The type can't keep the old function's name, so the function gets the `Make` prefix. In this file and in the timing program, the local definitions go away and `using` declarations for both names take their place. Call sites then read `DocumentFrame frame = MakeDocumentFrame(...)`.

I'm not turning it into a constructor or a class. An aggregate keeps the brace-initialisation that already works, and the callers reach into `width`, `height`, `camera` and `picture` directly. A free function matches the style of the other helpers in that namespace. I'm also leaving the hard-coded `1280` in the mode benchmark and the `state.range(0)` arguments alone, since the move shouldn't change behaviour.

Edge cases are the ones the old code already had. The height uses integer division, so widths like 1280, 640 and 320 give exact heights, and any width not divisible by five rounds down. The picture buffer assumes the camera buffer has an even byte count, which holds for a two-bytes-per-pixel frame. `SetPixelCounters` still takes width and height from the frame, so bytes-processed reporting is unchanged. Beyond the header, the testing source and the two timing tools, I still need to check that both the benchmark target and the timing program link against the testing support library. The timing program probably already does, since it called `SyntheticDocumentFrame`. It's also worth searching for any other local `Frame` or `DocumentFrame` copies, for example in the toolkit benchmark mentioned in a comment here.

For testing, both tools should build and run with unchanged numbers. A small unit test in the testing suite would be cheap and useful. For a given width, `MakeDocumentFrame` should give height `width * 4 / 5` and a camera buffer equal to what `SyntheticDocumentFrame` returns. The picture buffer should hold three bytes per pixel, which is one and a half times the camera size.